The headless simulation runner is slow on large worlds. It builds a drawn scene nobody ever sees: a character for every organism, plus pings and beams. It also walks every organism on every tick just to track the peak population and when each kind died out. Genesis of a big world prints nothing, so it looks hung. The runner should tick exactly as a drawn world would from the same seed, and every tick should cost only what the simulation needs. Genesis should show progress on the output line. The memory report should also give the live organism count.

Today SimulationRunner::prepareWorld constructs a World with only the size, hud, root and viewer. That world believes it will be drawn, so every organism gets its character and the world makes the markers a viewer would show. Then every step calls record(), which rebuilds `census = PopulationCensus::of(world->getLives())` by walking the whole lives map. It does this just to compare the total with peakOrganisms and to note which groups are still above zero. runAll feeds the progress line from that same census, and printSummary and getExtinctionTick read it as well. So the full walk happens once per tick whether or not a CSV row is due.

The cost has two sources, and they have two fixes. For drawing, the World now takes a Scene argument, and I pass World::Scene::headless from the runner. The drawn default keeps every other caller as it is. For counting, the World now keeps LivingCounts up to date as organisms are added, start dying and are removed, and getLiving() returns them. I could have kept the census walk and simply done it less often. But the peak tick and each kind's last tick alive must stay exact for every tick, and a sampled walk would miss a one-tick peak or shift an extinction tick. Counts held incrementally give exactness at constant cost.

In the runner I add a small helper, livingCount(group), that maps the census group onto the herbivores, carnivores and plants fields. record(), getExtinctionTick, the progress update in runAll and the final line of printSummary all use it, or getLiving() directly. The census is still wanted for CSV rows and for getCensus(), so writeRow now rebuilds it itself before writing. It does this even when there is no csv and it only bumps rows, so getCensus() still means "the last row written". I'll say that in the header comment. One subtlety: the World's counts exclude dying organisms. I need to check that this matches what PopulationCensus::of counts. Otherwise the peak and extinction figures would drift from what the CSV rows say. The new headless test compares the two after ticks, which should settle it.

Genesis gains a per-tile callback. startWorld takes the tile list once, builds a ProgressLine sized to it, and reports done tiles together with the living total through a settingUp call. It then finishes the line before the tick loop's own ProgressLine starts. The loading path is unchanged. The memory line gains the organism count, which is cheap now.

Some unrelated churn comes along. The plot header moves from common to sim, and the plot result enum now lives in Gnuplot. So reportPlot takes Gnuplot::Result, and the includes for both the header and this file change to match. The new functional includes are for the genesis callback type.

A test should pin down the following. A headless world from the same seed and the same genesis produces the same census CSV row on every tick as a drawn one, over many ticks. It has no timed markers, while the drawn world does. The drawn world still builds a model for every organism. The living counts match a full census after genesis, across ticks with deaths (including a tile that cannot carry its plants), and after a save is restored. I also want to be sure that a headless world's save loads and draws fully in a drawn one.